Redrawing the board is tangled up with judging it. Each redraw walks every cell through the same engine routine that judges fresh entries, and it overwrites the active grid and the cursor row and column as it goes. The engine also draws through a view object it should not know about. I want a redraw to repaint what stands, with wrong symbols in red, and judge nothing. A fresh entry is judged once, and a third error ends the timing. Both copies of a shared cell show the same value. When candidates are shown, the game stops being timed.

Today `drawBoard` loops over the grids and writes `board.activeGrid`, `state.curColumn` and `state.curRow` for every cell. It does this only so that `drawPlayerCell(board, view, c, r, …, Judging::Redraw)` can find the cell. After a redraw those fields are left pointing at whatever cell came last, not at where the player was. Judging, error counting and painting all sit in `engine/player_cell` and reach the screen through `view`. `view.countSymbols` and `computeCandidates(board, view, …)` do the same. The engine should decide and the game should draw.

My plan is to split decision from painting. The engine gives back a judgement for a placed symbol through `judgePlayerCell`: whether it is wrong, and whether it was the third error. The game's `judgeAndDrawCell` acts on it. A third error calls `stopTiming`, which clears the running flag and refreshes the clock label. Then `paintPlayerCell` draws the cell in dark blue, or in red when wrong. `drawBoard` walks the cells with `forEachCell` and colours each player's cell through `contradictsSolution`, so no error is counted and no cursor state is touched. It first calls `syncSharedBoxes`, so both copies of a shared cell show what their master holds. `drawGivenCell` takes the grid directly instead of a board. `refreshCandidates` moves here from the input file. It recomputes and draws the candidates, and calls `stopTiming` first when they are shown, since candidates are help. I keep counting behind the game's own `countSymbols`.

The input handlers change with this. Their `drawPlayerCell` calls become `judgeAndDrawCell({g, c, r}, s)`, and their `view.countSymbols` calls become `countSymbols()`. The own-board path must now store the given itself before drawing it. The test fixture's `enter` no longer sets `activeGrid`, and the silent-solve part of its test goes away. The tests should still show that a wrong entry counts once however often the board is redrawn, that the second copy of a shared cell follows, and that entries are blue or red.